During a refresh, each worker is tied to a fixed share of the cover: every N-th tile, starting from its own saved position. When one connection is slow or stalls, that worker's share is still unfinished after the others have gone idle, and the run drags on with one worker busy. Whichever worker is free should take the next tile in order, so that all of them finish together. A stopped refresh should still continue where it left off. Positions saved by an older run should still be honoured, and no tile may be skipped.

Today `RefreshJob` carries a `Resume` array with one last-finished seq per slot. Each `TDownThread` reads its entry and `WalkRefresh` walks a cursor with `Advance(workers)`, so every worker owns a fixed stride. `SavePositions` writes each worker's `LastPosition` as its own seq. Fixed strides are the cause: the work is split before anyone knows how fast each connection is. I'll replace the strides with one shared cursor in `RefreshJob`, under a mutex. Workers ask it for the next tile, which keeps the planning-ahead queue in `WalkRefresh` working unchanged. A work-stealing scheme between strides would be more machinery for the same result.

With a shared walk, per-slot positions stop meaning anything. What matters is the largest seq up to which every tile is done. Each slot keeps a deque of seqs it has taken but not finished, oldest first, and the lowest open seq bounds the finished position. If nothing is held, that position is just below the cursor's seq, which past the end is Count()+1, so a fully done walk reports the total. A tile taken but never finished, because its worker stopped or gave up, has to hold the position back. `FinishTile` must report each finished seq. `SavePositions` can then write the one value into every slot, and `ResumeOf` returns it. When loading, older files saved every-N-th positions per slot. The least of those over the active thread count is done all the way, and a value past `TotalCount` still counts as 0.

The test should pin several things. Tiles come out in cover order whichever slot asks, and the walk starts after the given position. An unfinished tile in another slot holds the position back, and it jumps forward once that tile is finished. Nothing is handed out past the end, and the finished position reaches the tile count only when everything is finished.